Painting spends too long on work it keeps repeating. Every new canvas has its pixels written more often than needed before it turns white, and every paint fits the same texts into the same rectangles again, searching font sizes from scratch each time. I want a new canvas and a text-fitting query to cost less on repeated paints. Nothing visible may change: a new canvas is still all white, copies and comparisons of canvases still behave as they do now, and the fitted font for a given text and rectangle is the same as today.

Today Canvas keeps its pixels in a std::vector<std::uint32_t> built with kWhite.argb as the fill value. clear uses std::fill, and equality is the defaulted operator==. A vector cannot hand me memory without also setting every element, so I cannot choose how the first write happens. I will hold the pixels in a std::unique_ptr<std::uint32_t[]> made with new, which leaves them unset, and then set them to white with a single memset of 0xFF. That works only because white has every byte at 0xFF, so I will pin that with a static_assert on kWhite.argb. clear will go through the existing fillRun helper and only run when there are pixels.

The unique_ptr takes away the copying and comparing the vector gave me for free, so I have to write them. The copy constructor allocates and memcpys. Copy assignment builds a copy and moves it in, and it checks for self-assignment. The moves stay defaulted and noexcept. operator== compares the sizes first and then memcmps the pixels. A zero-sized canvas has no buffer at all, so construction, copying and comparison all need to skip it when pixelCount() is 0. Otherwise I would pass a null pointer to memcpy or memcmp.

For text fitting, fittingFont will keep a thread_local map of answers. The key is the font identity, a hash and the length of the text, the rectangle's width and height, and the form. The map is cleared once it grows past 4096 entries. The current search moves into a new private member, searchFittingFont, which the header must declare. Tests should check that a new canvas is all white, that a copy is equal to and independent of its source, that empty canvases compare equal, and that a second fittingFont call returns the same font as the first.